The Convert group's boxes and the session's entry model can hold different values. The panel fills the model only when it is asked to gather what was typed. In between, the date, time, zone, plus/minus days, element and animal can be out of step. Anything that reads the model between two gatherings sees stale values. One example is a choice of where the focus goes. Every user edit should reach the entry model as it happens, so the model always matches what the boxes show. Writing the boxes from the model must still report nothing back.

Today ConvertPanel has a Collect method that copies every box into an EntryModel in one pass: date, time, zone index, plus/minus text, the plus option, element and animal. The date box reports its changes through a bare dateTextChanged signal that carries no text. So the model is right only just after someone calls Collect. TakeFocus decides between the date box and Now by reading txbDate's own text, not the model. The panel is meant to be a view of the model, but it is really a second source of truth that has to be pulled in by hand.

I plan to push instead of pull. Each box gets its own edit signal that carries the new value: dateEdited, timeEdited, plusMinusEdited, zoneEdited, and elementAnimalEdited with both combo indices. Each one is guarded by the existing writing_ flag, so ShowEntry and ShowElementAnimal stay quiet. I considered keeping Collect and simply calling it more often. That still leaves gaps, and every caller would have to remember to call it, so I drop it. Element and animal share one lambda because the model stores them as a pair. Sending both indices each time is simpler than two half-updates. The plus option already has plusChosen carrying its bool, so the handler in the main window can write entry().plus from it. TakeFocus now takes a hasDate argument, so the caller asks the model rather than the panel re-reading its box.

The main window needs a connection block for these signals. dateEdited should go through rules_->DateTextChanged and then refresh the element and animal choices, since the date may decide them. The other signals can write straight into the entry. Alongside this, some headers move to new folders: MainTables to features/tables, and PanelKit to ui/common. The settings panel likewise stops calling the rules itself and only emits its choices. Every place that calls Collect or TakeFocus() with no argument has to be updated.

There is one edge case to watch. QComboBox::currentIndexChanged fires while the lists are being filled, including with -1 when a list is cleared. Unless FillLists and SetAnimalNames fill the lists with writing_ set, the model may pick up those passing indices, so I still need to look at that. Tests should check three things. Typing in each box updates the matching model field at once. ShowEntry emits no edit signals. Editing the date refreshes the element and animal shown. TakeFocus(false) sends the focus to Now when Now is enabled and visible, even if the date box still holds text.